The hidden code typed into a text window writes straight into game state: it sets the money or the difficulty the moment the key is pressed, in the middle of the window's key handling. The code's effects should instead be granted by the game once, together with the level the code picks, after the window's keys are processed. That keeps the window from changing game state itself.

Right now `hiddenCodeKey` sets `GameState::money` to 1000000 on the down key, and sets `GameState::difficulty` to 0 on left and to 1 on right. The level choice already works another way: the window only records `codeLevel`, and `DialogResults::takeAnswer` starts the level later. So money and difficulty go around the path that the level uses. I will give `DialogWindow` a `codeRequest` static next to `codeLevel`, an enum with none, money, easy and normal. The key handler will set that value and return the same `CodeOutcome` as it does now. I pick an enum rather than more flag bytes because each code sequence asks for exactly one thing.

`resetDialog` has to clear `codeRequest` the same way it clears `codeLevel`, so a request left from one window cannot carry over into the next. On the game side, a small `HiddenCode::actOnAnswer` takes over from the inline level handling in `takeAnswer`. It exchanges both values back to none or 0, so each request is granted once, and the amounts live there as named constants. A test should check three things. Before the game acts, pressing the keys leaves money and difficulty unchanged. Afterwards they hold the granted values. A second call grants nothing more.